A command writes each output file atomically on its own. If a later output fails, earlier files stay replaced, and the disk ends up with a mix of old and new results. It should write all its outputs together or none of them. This includes the JSON dump, the scene file, the per-frame GLBs and the HTML pages.

Today WriteDumpFile hands WriteDump to WriteFileAtomically, which puts the file in place at once. SaveScene does the same for the scene text. The command's frame loop calls these per output, so a failure on frame N leaves frames before it already committed. StagedOutputs can already hold several outputs and commit them together, through Open and Append as well as whole strings. I want a piece-by-piece path so the dump does not have to build in memory first. So StagedOutputs gets StagePieces, and the header declares StageDumpFile, which stages the dump into a caller's StagedOutputs. That means the header needs atomic_file.h. WriteDumpFile stays for single-file callers: it becomes a one-entry stage followed by Commit. That way there is one write path rather than two that could drift apart.

The command side moves to a class that owns one StagedOutputs for the whole command. Scene saving gets a matching StageScene. HTML pages stream one frame at a time instead of keeping every GLB. Some things a test should pin down. A failing output on a later frame must leave every target untouched. WriteDumpFile's bytes must not change. An error message must still name the file.